When the employee window runs its totals, the grid follows the list record by record as the totals walk it. It jumps through every row, and where it ends up does not reliably match the list's actual position. After Recalcular, the list has no current employee, and the grid should show none either, without stepping through each row first. The window also keeps its own copies of Enter-moves-on, error reporting and centring, which other windows need too, and the grid's column widths need adjusting. The window should behave the same, but the grid must stay in step with the list.

In `generarmontos` the code opens a walk over `Data1`. It calls `moveFirst`, then `moveNext` until `eof`, and collects sueldo and the other fields into `lista` for `computeTotals`. Every move emits the data source's signals, and the attached `GridModel` reacts to each one. So the grid repaints its current row once per employee and finishes wherever the last signal left it. That is noisy, and it makes the grid's idea of the current row depend on the order of notifications rather than on the state the walk finally leaves. The behaviour I want is that after Recalcular neither `Data1` nor the grid has a current employee. A following Command1 should then find nothing to load and leave Text1 empty.

The fix I prefer is to silence the data source during the walk and tell the grid once at the end. I put a `QSignalBlocker` on `Data1` inside the try block, just before `moveFirst`, so that it is released when the block ends. `GridModel` gets a small `showCurrent` that re-announces the source's position through its existing `currentChanged` path, or -1 when the source is not open. The alternative would be to detach the grid or reset the model around the walk. That throws away column formats and widths and costs a full reset, and the grid only needs to hear about the final position.

The edge cases follow from the scope. The early return when `Data1` is closed or empty happens before any move, so the grid needs no update there. If a `DatabaseError` is thrown mid-walk, the blocker has already been destroyed by the time the catch runs. The source has still moved without the grid knowing, so the catch calls `showCurrent` before reporting the error. On the normal path I call `showCurrent` right after the try block and before computing totals. That way the grid is correct even when `computeTotals` returns nothing and the function leaves early.

While here I stop keeping window-local copies of things other forms need. The key-press `eventFilter`, which posted a Tab after Return or Enter, becomes a shared `EnterMovesOn` object installed on the same twelve controls: the employee boxes, period and due date, and Check1. The cheque boxes stay excluded, and a comment says so. `informarError` delegates to `reportDatabaseError` with the operation, the detail and `Data1->databaseFile()`, so the message wording now lives in one place. `showEvent` calls `centreOnScreen` once, still guarded by `m_centrada`.

These moves have consequences in the same file and the header. The `eventFilter` override goes from the header, and the now-unused `QKeyEvent`, `QCoreApplication` and `QScreen` includes go from this file. `WindowSupport.h` and `QSignalBlocker` come in. I also revise the ten column widths set after `attach`, so the columns use the grid's space better.

Tests should pin down the recalculation. With two employees and row 1 clicked, both `Data1->position()` and the grid's current row should be 1. After clicking Image4, `Data1` should have no current record and the grid's current index should be invalid. Label32 should show the totals, and Command1 should leave Text1 empty. A second test should cover a dialog owned by the window being opened and closed. When focus returns to the window, it should not count as a fresh activation: the list is not re-read and the current employee is kept. That part probably depends on handling elsewhere that I still need to check.